The "corner" entries in the view menu scroll to the outer limits of the scroll range instead of to the map's corners, so each jump probably lands past the map's edge. Each corner entry should frame its map corner; the centre jump keeps its current position.

Right now the main form's file has an anonymous-namespace SetScroll helper, and each menu handler calls it with hard-coded numbers. The comment says these are the four corners of the scroll range: 65 and -7480 on X, 1990 and -1578 on Y. Those are the range's limits, not the map's corners, which is probably why the corner jumps overshoot. The new targets are not symmetric: top right sits at 1055 while top left sits at 1115. So they follow the map's real corners and can't be worked out from the range limits. Centre stays at -800, 0.

I'm moving the geometry next to SetViewStartValues in the view code. JumpTarget maps a ViewJump to a ScrollPosition with no Qt involved, so it can be tested directly, and JumpView applies the result. The switch has no default, so a missing enumerator gets a compiler warning. Centre, and any stray value, falls through to -800, 0.

The view header (render/View.h) needs to declare the enum, the struct and both functions. The menu handlers then call JumpView, and SetScroll goes away. A test should check that each jump gives its exact coordinates and that JumpView changes only ScrollX and ScrollY.